The embedded Oracle dialect only speaks American English for dates. Month and day names cannot be changed. ALTER SESSION SET NLS_DATE_LANGUAGE is refused. TO_CHAR on a date ignores a third NLS argument such as 'NLS_DATE_LANGUAGE = PORTUGUESE'. Applications written for Brazilian or Spanish users therefore produce the wrong names or fail outright. The session currency settings (NLS_CURRENCY, NLS_DUAL_CURRENCY, NLS_ISO_CURRENCY) are rejected as well.

Dates should be formatted and parsed in the session's date language, and TO_CHAR should honour a per-call NLS_DATE_LANGUAGE. Number formatting should pick up the session's currency symbols. Bad values should get Oracle's errors.

Today the argument helpers work only with NumericCharacters, which come from session(ctx).numericCharacters(). That covers what D and G stand for and nothing else. dateArg calls parseDate with only the session's date format, so implicit date conversion assumes American names. Session now provides numberNls(), a struct with decimal and group plus currency, dual and ISO currency. It also provides dateLanguage(), which falls back to American when nothing is set. So numericArg has to return NumberNls, built on the session's values with parseNlsParameters still layered on top, and dateArg has to pass the session language to parseDate.

For a per-call language I am adding dateLanguageArg(ctx, argc, argv, i). When argument i is missing it returns the session language. Otherwise it splits the text with nlsParameterList, and each pair must be NLS_DATE_LANGUAGE with a name that oracle::dateLanguage recognises. Any other parameter name, or an unknown language, raises ORA-12702. The argument is nearly always a literal, so I cache the resolved pointer with sqlite3_set_auxdata and a null destructor. The languages live for the whole program, so there is nothing to free and no per-row copy. Returning a reference rather than a value makes this cheap. A NULL argument is left to the caller; toCharDate returns NULL for it before calling me.

The include of Formats.h changes to NumberFormat.h, since that header is being split. Tests should check these cases:
- TO_CHAR with 'NLS_DATE_LANGUAGE = PORTUGUESE' gives Portuguese month names.
- An empty or missing third argument falls back to the session language.
- 'NLS_SORT = X' and an unknown language raise ORA-12702.
- A NULL third argument yields NULL.
- Implicit parsing follows ALTER SESSION SET NLS_DATE_LANGUAGE.
- The currency elements use the session's NLS_CURRENCY.